The 7-Zip archive run stages files in one fixed temporary folder that lives until the program ends. That folder is shared across runs and can already exist before the program creates it. A run that gets interrupted leaves it behind, and the archive is written straight under its final name.

Each run should get a fresh folder that only the user can enter. Stale folders from crashed runs should be cleaned up without touching a folder another instance is still using. The run should warn when temporary space is short. The archive should appear under its final name, readable by the user only, and only once 7-Zip has succeeded.

The POSIX platform layer has no primitives for any of this. I need a way to create a new directory that cannot be a pre-existing folder or link. mkdtemp does exactly that and creates it with mode 0700, so I return the path with the delimiter appended. I also need a way to mark a staging folder as in use, so that another instance's startup sweep skips it. I considered a pid file, but pids get reused and the file outlives a crash. An flock on an O_DIRECTORY|O_NOFOLLOW descriptor is released by the kernel however the process dies. Before locking I fstat the descriptor and refuse anything that is not a directory owned by geteuid, so a planted folder belonging to someone else is never adopted. The lock is non-blocking, so a held lock simply means the folder is skipped. On Windows the same contract is met by opening without sharing.

FreeBytes uses statvfs with f_bavail times f_frsize. That counts what an unprivileged user may write, not f_bfree, and it returns -1 when the value is unknown. The caller can then report the temp-folder-full message. ReplaceFile is rename, which is atomic within one volume, so the finished archive takes its name in one step. The POSIX source file needs cstdlib, sys/file.h and sys/statvfs.h. The archive-job test should pin down four things: the staging folder's name is TempFolder() plus the archive name and a dot, the folder is gone after 7-Zip ends, the archive's permissions are the user's read and write only, and the target folder holds only the archive.